The tests for decoding a body that arrives in pieces only use short bodies. A long stretch of multibyte text with no byte below 0x30 is never tried. In such a stretch, where one character ends is hard to tell. We want tests showing that such a body, however it is cut, decodes to what it gives whole, stays correct at length, and ends with one U+FFFD for a truncated last character.

The fixed cases cut only short inputs, such as a few gb18030 bytes or a broken euc-jp sequence. The random test builds bodies of 1 to 23 bytes and cuts them at random points. In gb18030, bytes below 0x30 always stand alone, and 0x30–0x39 appear inside a multibyte character only as the second or fourth byte of a four-byte sequence. So a byte below 0x30 is probably the clearest place where a character boundary is known. If the decoder looks back for such a byte to decide how much of a piece it can emit, then a long run without one is the hard case. It could rescan the whole run for each piece, or cut a pair in the wrong place. Short bodies never reach that case.

I add a fixed case of 10,000 ideographic spaces ("a1a1") followed by the truncated four-byte "81 30 81". It must give 10,000 U+3000 and then exactly one U+FFFD. In the random test, every hundredth round builds 20,000 bytes instead. Each byte is ORed with 0x80, so none falls below 0x30. The cuts and the comparison with whole-body decoding stay unchanged, so those long bodies are held to the same check, including no lone half of a surrogate pair.